Typing into the entry filter on a large list feels sluggish. Each keystroke searches every keyword again, and the per-entry work is heavier than it needs to be. Most keywords are short, and the current search pays for branches that go one way or the other unpredictably from entry to entry. Each search also starts with freshly allocated result storage, and on this system fresh pages cost more than the search that fills them. I want the per-keystroke search to be clearly faster while finding exactly the same rows as before, in ASCII text and beyond it, in any locale.

FindLowered walks the text in 16-byte chunks. For each chunk it lowers the ASCII capitals, computes a validity mask with a branch on the remaining length, and marks where the first byte of the folded text appears. Every such hit runs SameLowered on the rest. Keywords vary in length, so the loop's trip count and the tail mask keep changing, and that costs mispredictions. A common first letter also produces many hits that fail on the second comparison. Advance has the same kind of problem: it calls found.push_back only on a match, and about half the entries match, so that branch is a coin toss. Finally, matches_.reserve(total) takes new memory for every fresh search.

For the scan, I will look at a place only when the first byte of the folded text stands there and its last byte stands exactly last bytes later. That removes most false starts cheaply. For texts of at most 32 bytes I want a dedicated path with no loop. The head comes from Load16. When size is at least 16, a second load takes the last sixteen bytes, which may overlap the head, and its mask is shifted up by size − 16. Both masks are cut to LowMask(size). LowMask shifts a 64-bit one by min(bits, 32), because shifting a 32-bit value by 32 would be undefined. The candidate places are the first-byte mask ANDed with the last-byte mask shifted right by last. When the folded text is a single letter, which is the first keystroke, I return the answer from the places mask and the beyond-ASCII mask without any loop. Lowering leaves bytes at or above 0x80 alone, so the sign bits of the lowered chunk still flag non-ASCII bytes.

Edge cases. An empty text returns No before any load. When last ≥ size the text cannot hold the folded text, and only the beyond-ASCII check decides between No and Unsure. In the long path, chunks at or past starts still feed beyondAscii but skip the search. Hits are limited to LowMask(starts − i), and the last-byte filter is a second lowered load at i + last. The path without SSE2 simply calls SameLowered on the whole folded text at each start.

In Advance, I size found to the part's range, write every row, and advance the kept count only on a match. Then I shrink found to what was kept. This turns the unpredictable branch into arithmetic.

For storage, a result's rows are shared and can be dropped on any thread. So Keep wraps them with a deleter that hands the cleared vector to a spare holder. That holder is itself held through a shared_ptr, so it outlives the filter, and a mutex guards it. The holder keeps only the largest vector it is given. When a fresh search needs room, it takes the spare and keeps it only if its capacity lies between total and twice total. It lets oversized storage go rather than holding on to it, and it does nothing if matches_ is already big enough. The header needs the holder class, a TakeSpare declaration, the spare_ member and <mutex>.

The existing random test compares the filter against a naive folded search in the root and Turkish locales. I want it to also run on a purely ASCII alphabet, because there a failure to find settles on No without folding the entry. That case exercises the new masks' No decisions directly. The random texts run up to 40 bytes, so they cross both the 16-byte and the 32-byte boundaries of the short path and reach the long path.